Several tests in this file build synthetic spectra by summing Gaussian peaks. Each one repeats the same two steps by hand: compute a peak with individual_gaussian, then loop over the samples to add it into the running signal. The duplication makes the tests noisier to read and adds loop indexing that could be mistyped. I want one shared way in the test file to add a Gaussian of a given amplitude, centre and width into an existing signal, and the tests should use it. The signals the tests build and what they check must not change.

Three tests add peaks into a signal inline, and the repeated block has two lines: call individual_gaussian(x, amp, cen, wid) into a temporary, then walk i from 0 to y.size() adding the temporary into y. MultiFitGivesTheComponentCurveAndItsArea does this once for the 5.0-amplitude peak at 1.07. CleanOverlappingPairsAreDeconvolvedExactly does it once per case for the second peak at 10.0 + c.separation. SymmetricPeaksKeepTheirEnsembleAroundTheBestFit does it in a four-step loop over centres and heights. Nothing is wrong with the results. The problem is repetition, plus a hand-written index loop in each place where a wrong bound or variable would slip past review.

I plan a small free function in the anonymous helper area, next to gaussian_area and apex_of. It takes y by reference, x, amp, cen and wid, computes the peak with individual_gaussian and adds it into y element by element. It keeps the same order of operations as the inline code, so the floating-point sums are identical and exact-comparison assertions are unaffected. I considered building each whole signal from a list of peaks, but the first peak in two of the tests comes straight from individual_gaussian, and the symmetric test adds noise after the peaks. An add-into-existing-signal helper fits all three call sites without changing how they start. I leave the initial individual_gaussian calls alone, because swapping them for a zero vector plus an add would change nothing useful and adds churn.

One edge case matters. The helper loops to y.size() and indexes peak, which has x.size() elements. Every caller builds y from the same x, either through individual_gaussian or as a vector of x.size() zeros, so the sizes match. I keep that assumption rather than adding a check, since it is test code. The helper has to be declared after individual_gaussian is visible and before the first test that uses it. Placing it right after gaussian_area does that.

No new test is needed. The existing assertions pin down the behaviour: two peaks found and the component areas in the multi-fit test, exact deconvolution across the overlap cases, and the ensemble around the best fit in the symmetric test. Their outcomes should stay the same. I should still build and run this file to confirm that, including under the fixed random seeds the tests set.